Saving a catalog costs too much disk work. Every record goes to a temporary file in the temp folder and is then copied whole behind the header into a file beside the catalog, and a large fsync waits at the end. Large scans should save faster, with the records copied at most once and no long stall at the end.

Today appendFrom copies the whole content of the source stream, from its start, to the end of this file. That is all CatalogWriter needs while its records sit in a file of their own. I want the records written straight into the AtomicFileWriter's temporary file, behind room left for the header. When the final header comes out a different size than that room, the fallback has to copy the records while skipping the guessed header at the front. So appendFrom gets an offset, defaulting to 0 so existing callers behave as before. The copy starts at offset and still runs to from.size().

The second need is the single fsync at the end. I am adding startWriteBack, which flushes the buffer and then calls sync_file_range with SYNC_FILE_RANGE_WRITE. I use it as a hint instead of calling fsync periodically, because I do not want to block the walk. Its return value is ignored, but the flush still throws the way flush() does. Tests should check that appendFrom with a nonzero offset yields exactly the bytes from that offset onward, and that an offset equal to the size appends nothing.